The image-header source and its neighbours in the writer code are laid out inconsistently. Some one-line function bodies sit on one line, case labels carry their return on the same line, and long statements run past the width the rest of the project keeps to. Include blocks also differ from file to file. The sources should follow one agreed layout: narrower lines, one statement per line, and a uniform include order. That keeps diffs small and reviews readable. Behaviour must not change at all: the same sectors, bytes and messages.

The file builds the ISO header: path tables, directory records and the El Torito structures, with every sector address fixed in LayoutImage before BuildHeader writes. Its logic is fine, but its layout is not what the project now wants. The system headers sys/stat.h, algorithm, cstring and unordered_map come before the project headers, with sys/stat.h in a block of its own. Helpers such as RoundUp and IsoId are squeezed onto one line. The switch in IsoText keeps each return on its case line. Several expressions in BuildHeader run well past a comfortable width: the nested ternaries that pick the identifier and the parent number, the extent cast, the sizeOf lambda, and the file extent choice.

The cause is formatting drift, not a defect. The same patterns show up in the thread writer and the image tree sources: one-line Stop and Failed bodies, long RetryWhileBusy calls, wide trailing-comment columns in StreamingDescriptor, and one-line cases in SkipReasonText. So I am reformatting to a single rule set across these files, probably by running the formatter with the updated settings, rather than hand-editing this one file. Doing it by tool keeps the result repeatable. A hand pass would drift again on the next edit.

The rules I am applying are these. Project headers come first, then one sorted block of system and standard headers, with sys/stat.h placed alphabetically among them. Function bodies always go on their own lines. A case label never shares a line with its statement. The column limit is narrower, so long argument lists wrap and nested conditionals break one alternative per line, with the colons aligned under the leading condition. The formatter also writes the empty brace initialiser after struct stat with a space, as "struct stat st {}". That is purely cosmetic, since the declaration means the same thing either way.

The edge cases are places where reformatting could change meaning, so I check each one. Include order matters only if a header depends on something included before it. Moving sys/stat.h after the project headers means drive/Const.h, Media.h and the isowriter headers must each compile on their own. I expect they do, but a build will confirm it. The nested ternaries for id, parent and extent must keep their grouping: root first, then ucs2, then the fallback; and for the extent, Size zero, then ImportedFlag, then FirstFileSector plus Extent. Only whitespace changes, so precedence is untouched. The snprintf format string and its arguments stay in the same order.

Nothing else needs editing by hand beyond running the same formatting over the sibling files. That way the writer thread, data writer and image tree sources match this one. Any formatter settings file the project keeps should hold these rules, so later edits do not undo them. That still needs a look to confirm where it lives and what it currently says.

For verification, the bar is that behaviour is identical. The build should succeed with the new include order. The existing image tests, or a produced image compared byte for byte against one from the current code for the same compilation and fixed date, should match exactly. That covers the path tables in both byte orders, the Joliet and ISO directory extents, and boot handling when BootImage is missing or not a regular file. Running the formatter in check mode afterwards should report no changes, which pins the layout down.